The main window's paging and category handling has no on-site tests. A second click on 按钮2 (load categories) could leave 组合框1 holding duplicate entries, or entries out of step with the category list held in program state. Paging is also unchecked. Pressing 上一页 or 下一页 should show the right message at either edge and before any category is chosen. It should request the right page and update 当前页 and 总页数. Picking another category should go back to page 1 and show its name. These flows are what users click most, so they need tests.

The fixture already drives a real MainWindow against the local test site. It keeps a ProgramState in state_ and the window in window_. It finds widgets by object name through Control<T>, and checks traffic through RequestedTargets and site().ClearRequests. The existing test covers one path: load the categories, pick one, then double-click a room in 主播列表 and see the request for that room. Nothing checks what happens on a second load, or the paging labels at all. The next tests should pin down the combo and state consistency and the whole paging cycle.

For the repeated load, I click 按钮2 twice and compare 组合框1's count with the count after the first click. I also check it against state_.categoryNames, item by item, converting each GBK name with GbkToWide so the comparison is on the text the user sees. The combo should also be left with no selection, currentIndex -1, after a reload. That matters because picking an entry is what triggers a page-1 request, and a stale index would fire a request the user never asked for. If the window currently appends without clearing, this test shows it. If it clears both, the test keeps it that way.

Paging is done by clicking QLabels, not buttons, so I need a helper that sends both mousePress and mouseRelease. I am not sure which event the label reacts to, and sending both covers either. The edge cases all end in message boxes, which would block a test. So the helper runs inside a MessageBoxCloser and returns the texts it saw. An empty vector then means "no message", which is easy to assert. Picking a category goes through the same way a user does: focus 组合框1 and press Key_Down, rather than calling setCurrentIndex. A programmatic index change may not emit the signal the window listens to. The key press also makes "the next entry" natural for choosing the second category later.

The edge cases to pin are these. Before any category is chosen, 上一页 says 请先获取分类或选择分类再试一下 and 下一页 says 人家就这么多数据啦~没有再多了, and neither sends a request. On the first page of a category, 上一页 says 没有再前面的数据啦. On the last page, 下一页 gives the "no more data" message again. The asymmetry before a category is odd but is current behaviour, and I only record it.

The forward-and-back test relies on the local site serving the first category as 45 rooms. With 20 rows per page, the list shows 20 rows, then 5 on page 3, and 总页数 reads /3. Clearing requests after the first pick isolates the paging traffic. Going forward twice and back once should produce exactly the getLiveListByPage targets for gameId=1 with page 2, 3 and 2. No requests should come from the refused presses.

Finally, picking the second category must reset to page 1 with a single request for gameId=2 page 1. 当前页 should read 1, 总页数 should read /1, and 标签4 should show the same text as combo item 1. This catches leftover page state carrying over between categories. If the site data does not already provide these room counts, the test site's fixtures probably need extending, and that needs a look.